Keyboard handling in the app's windows is inconsistent. Pressing Return on a focused design button does nothing, and Space on a button can end up toggling playback when it should press the button. While a text field has focus, the window's command shortcuts such as Ctrl+E never fire. Yet the field has to keep its editing keys (select all, copy, paste, undo and the like) for itself. What is wanted is one rule for every window: the focused control gets Return, Space and Escape first, and the window's commands get whatever no control wants.

Today an application-wide event filter, SpaceKeyFilter, only decides when Space plays or pauses the video in the main window titled "Clipvane". It says nothing about Return on buttons or about command keys typed while a text field is focused. As a result, a QToolButton-style design button ignores Return, and a QLineEdit swallows Ctrl+E even though the field has no use for it. The filter already sees every key before the focused widget does. That makes it the right place to hold the other rules too, rather than patching each button or field.

I am replacing SpaceKeyFilter with a broader KeyRules object. It keeps the same constructor shape: it takes a MacAppState, installs itself on the application, holds the state weakly and uninstalls itself on destruction. It gains two private decisions, pressesButton and yieldsToCommand, alongside the existing shouldToggle. Folding everything into one filter keeps a single place that orders "control first, window second". Separate filters would race over who consumes the event first. main and the tests that build a SpaceKeyFilter switch to KeyRules, and the include moves with them. The old Space tests, such as stateGoneOrFilterGonePassesSpaceOn, should keep passing unchanged against the new type.

The edge cases are in the command rule. Ctrl+A is select-all in a line edit, so it has to stay with the field even when the window defines a Ctrl+A action. Ctrl+E has no editing meaning, so it should reach the window's action. The list of editing shortcuts needs care: copy, paste, undo, word deletion and similar keys. Space on a focused button must press it and must not toggle playback. Return and Enter both count as pressing the button.

A new test should pin all of this down in one window. It holds a QToolButton and a QLineEdit containing "text", plus window actions on Ctrl+E and Ctrl+A. With the button focused, Return then Space must produce two clicks, and the player must not be playing. With the field focused, Ctrl+E then Ctrl+A must fire only "Ctrl+E". The field's selected text must then be "text", which shows that Ctrl+A did select-all in the field.

Alongside this, the menu commands are being tightened. Edit, exclude and delete need a selected record that exists in the store and is not read-only. Copy link only needs the record to exist. The rules update when the store saves or removes a record, so the enabled state follows. The key work does not depend on that, but it lands together.